Two problems in the INI helpers. First, settings are read through a fixed buffer, so a long value such as a comma-separated `allowed_origins` list silently loses its tail. The list then ends in an origin that was never configured, and a long file name turns into a different name. Text settings should come back whole, however long they are.

Second, writing a new INI file briefly resets the process umask. Any file another thread creates during that moment gets wider permissions than intended. New files should still follow the umask, but the umask must never change while a write runs.

Today `IniReadValue` finds the last entry of the key in the section and copies `min(candidate.size(), value_size - 1)` bytes into the caller's buffer. The config reader then passes a `char[INI_VALUE_SIZE]` and also applies `substr(0, kMaxConfigText)`, so a long value is cut to 255 characters by the buffer, and the `substr` cuts nothing more. I'll move the file scan into an internal `find_value` that returns `std::optional<std::string>` and is called with the mutex held. The char-buffer entry points keep their cutting behaviour for existing callers. A new `readStringValue` overload taking `std::string&` returns the whole value. When the key or file is missing, it returns -1 and should leave the caller's string untouched. `read_text_key` switches to that overload, and `kMaxConfigText` goes away. Other callers that read lists may need the same switch, and I still need to check them.

For new files, `replace_file` computes `0666 & ~umask` by calling `umask(0)` and then restoring the old value. That is the only way to read the umask through that call, and the gap in between is the problem. Wrapping it in our mutex wouldn't help, because other threads create files without taking our lock. Instead I'll parse the `Umask:` line of `/proc/self/status` as octal and mask it with 0777. If the line can't be read, I'll fall back to 077 so that new files come out private rather than open. Existing files keep their own mode from `stat`, as they do now.

Tests should pin down three things for reading. A value of several thousand characters comes back in full. The last entry still wins. A missing key returns -1 without touching the string, and so does a missing file. For the umask, the test sets 027 and runs a thread that keeps setting 027 and flags any other returned value. Meanwhile it does a couple hundred writes that create files. The test then checks that nothing was flagged and that a new file has mode 0640.